Carving with `--unallocated` should look only at the space the file system counts as free. On ext2/3/4 volumes it cannot do that yet, because the group descriptors are read without the block bitmap location or the block-uninit flag. Carving therefore cannot leave live files out.

The ext group descriptor record keeps only the inode table, the flags and the unused-inode count. Bytes 0x00 (bitmap low) and 0x20 (high half in 64-byte descriptors) are skipped, with a comment saying the block bitmap isn't needed. Only kGroupInodeUninit is named as a flag. Free space for ext has to come from each group's block bitmap, so I add a blockBitmap field laid out like inodeTable and a kGroupBlockUninit constant (0x2). The decoder fills the high half only when the descriptor size is at least 64.

A BLOCK_UNINIT group has no written bitmap and all its data blocks are free. Reading the bitmap there would return junk. I trust that flag only under the same rule as the inode hints: checksummed hints, and a table that is not a backup copy. The GroupInfo record also needs to carry these values, and freeSpace needs an ext implementation. A test should check that the carved free bytes equal dumpe2fs's Free blocks times Block size.